The end-to-end CLI test harness has no way to see what the child writes on standard error. Without a terminal, the CLI now asks its questions there, so tests can't wait for a prompt before answering it. Tests also need the exact environment a run gets, to reproduce or inspect it.

Today the harness's CliRun keeps the child's standard output and standard error in output_ and errors_. Only WaitForText exists, and it scans output_ from consumed_. That was enough while questions went to standard output. The console front end now sends questions to the terminal, or to standard error when there is none. Under the harness, stderr is a pipe, so a test waiting for a prompt on stdout would just time out. I'll add WaitForErrorText as a mirror of WaitForText over errors_. It needs its own cursor, errorsConsumed_, so the two streams advance independently and repeated prompts on stderr match in order. The read loop (ReadSome with the remaining deadline) already fills both buffers. A test should pin that a question is waited for on stderr, then answered, and that an unfinished stderr line (a prompt without a newline) still matches.

Separately, MakeEnvironment builds the run's "NAME=value" strings but sits in an anonymous namespace. I'll expose it as CliEnvironmentStrings, a thin wrapper, so tests can use the same filtered environment rather than duplicating the list of variables to drop.